If the adjust or update window is opened while zova3 is writing a package to the ZOVA-3, the window's start-up check still sends its presence query. That query lands among zova3's data frames, and either program could take the other's reply for its own. The window then also says only that the unit cannot be recognised. The capture window, opened at such a moment, stays unusable until it is reopened. The windows should send nothing while another of our programs holds the unit, and should say which process is using it. The capture window should recover on the next button press.

Today both start-up checks, Form1::connect_check in the adjust window and Form1::recognise in the update window, call devicelink::unit_answers(), and that call sends a presence query straight away. It never asks whether another of our programs holds the unit. So while zova3 streams an update, the query goes out in the middle of zova3's frames. A failed answer then ends up in the "No Connect" or "cannot recognise" branch. The only explanation that branch can give besides switching the unit on is the denied-access text, so the user hears nothing about zova3.

I want the check to run under the unit's lock. The shared desktop code gets a small check: find the device, try devicelink::lock_unit(), and if the attempt reports a holder, return that holder without sending anything. Only when the lock is taken does it ask devicelink::presence_answered(). The result carries two things: whether the unit answered, and an optional lock_holder. I put the check in the shared code rather than in each window because the adjust and update windows need identical behaviour. The reason for the lock belongs in one comment in one place. I assume the lock is released when the attempt goes out of scope at the end of the check; I still need to confirm that in the unit_lock code.

In both windows a busy result means the unit is present. So the denied-access report must not run, just as it is skipped when device_detected is set. The text shown is desktop::in_use_text for the holder. In the adjust window that text follows "ＺＯＶＡ－３　No　Ｃｏｎｎｅｃｔ" after a full-width space, the buttons are disabled and connected stays 0. In the update window Text1 keeps "ZOVA-3を認識できません。", Text2 names the holder, and Command21 stays disabled. Those two windows re-check only when reopened, which is acceptable because they say why.

The capture window, Form5, is different. Its fpga_check already goes through take_unit, so it does not interleave with zova3. But when take_unit refuses, ready stays false and update_buttons disables Command1 and Command2. The user is then stuck until the window is reopened. I could disable the buttons and ask for a reopen, but that just moves the problem. Instead I add a flag recording that the check has really run. update_buttons allows sending while the unit is ready or the check has not yet run, and a refused fpga_check refreshes the buttons. freeze_switch and read_out take the unit first. If the check has not run, they call fpga_check before doing their work and stop if the unit is not ready. Once the check has run, later presses send only their own frame. A press refused while zova3 still writes must send nothing and leave the caption alone.

The tests should pin down the following. With zova3 writing, both windows show the in-use text naming zova3's process id, the adjust buttons are disabled, and connected is 0. After zova3 finishes, the unit's log holds exactly zova3's presence query plus its frames, so the windows sent not even a query. For the capture window, the adjust window is opened before zova3 starts, so the log begins with its presence query. The capture window then opens and is refused, and its buttons stay enabled. A press while zova3 is busy repeats the in-use text and keeps the caption "静止". After zova3 ends, the first press sends a picture-info frame, then a set-freeze with 1, and shows the ready text with "静止中". The next press sends only a set-freeze with 0.